Saving the settings always writes the new copy to a fixed name, the settings path plus ".tmp", and opens whatever already stands there. If a named pipe sits at that name, the save waits for a reader that never comes and the game hangs. If a symbolic link sits there, the write lands somewhere else entirely. A save should write its new copy beside the settings without ever opening what is already in the folder. A failed save should leave no stray file behind, and its error should still explain what went wrong.

Today the save writes the new text to path + ".tmp" and then moves it over the settings file. When the write fails, as under a file-size limit, it removes that file and reports "cannot write <path>.tmp: File too large". Because the name is fixed and opened like any other file, whatever occupies it decides what happens. A FIFO blocks the open or the write. A symlink sends the bytes wherever it points, and the save goes on as if nothing were odd.

I could delete the ".tmp" entry before opening it, or refuse links. That still reuses a name someone else can occupy, and it doesn't cover a pipe. Instead I'll create a fresh file under a unique name in the same folder, created exclusively so an existing entry is never opened, then rename it over the settings. The error can no longer name a fixed file, so it becomes "cannot write a new file beside <path>: File too large". On failure the unique file must be unlinked, so the folder still holds exactly what it held before.

The test should count the entries in the folder rather than look for ".tmp". After writeNewFile stops halfway there should be two entries, the old file and the new one. A failed save must leave the count at two. The test also checks the new message text. A save with a pipe at path + ".tmp" must finish, checked through a helper, finishesBesideAPipe, that probably runs the save and fails if it never returns. A symlink there pointing at "elsewhere" must not create that target, and in both cases load() should return what was saved.